The backup and restore steps each carry their own copy of the same sequence: check the destination, ask before overwriting an existing file, copy under a busy cursor, and show a failure message with advice that depends on the error. The two copies can drift apart, and the failure reporting passes a typed error around as a plain int. I want one shared path for both steps. Every message, question and piece of advice must stay word for word as it is now, so users see no difference and the existing message tests still pass.

Today `BackupStep::cmdEffettua_Click` and `RestoreStep::cmdEffettua_Click` each call `ProbeFile` on the target and build a `fail` lambda around `reportFailure`. If the probe reports a file already there, they ask a Yes/No question. They copy with `CopyFileAtomically` inside a `BusyCursor` scope and then check the result. `reportFailure` takes five positional strings and an `int` that it casts back to `FileError` for its switch. The restore side also spells out "Ripristino non riuscito" a second time for the wrong-length message, next to the one it passes to the lambda.

The two handlers differ only in their texts: source and target, the question and its title, and five failure strings. The control flow is identical and written twice. The int parameter exists only because of how the lambda forwards the error, and it throws away the type for no gain.

I will give `CopyStep` one protected member, `copyOver`. It probes, asks when the target is present, copies under the busy cursor, and on any error shows the failure with the matching advice. It returns true only when the copy succeeded. The five failure strings go into a small `FailureTexts` struct, so each caller builds them once as named fields instead of a long positional call. Keeping `reportFailure` and adding only a copy helper next to it would not solve the problem, because the probe, ask, copy order is exactly what is duplicated. A single false for "user said No" and "failed" is enough here: both callers only decide whether to show the success message and unload, and the failure message has already been shown inside.

The edge cases have to keep their current outcomes. A probe error shows the failure with no question and no copy. A present target answered No returns quietly. An absent target is copied without asking. On restore, the wrong-length check still runs before anything else, and it now takes `texts.failed` and `texts.title`, which hold the same strings as before. One behaviour does move: `afterRestore` used to run inside the busy-cursor scope and will now run after `copyOver` returns, so the cursor is back to normal while it runs. It still runs only on success, and I should check that it does not take long enough for the missing busy cursor to matter.

Alongside this I am tidying a few nearby things. `setTextColor` becomes `paintText` and sets only `WindowText`. The labels and radio buttons it colours draw their text with that role, so `ButtonText` and `Text` are probably unneeded, but I should confirm the radio-button label still takes the colour under the style in use. The header declaration changes to match. In `ProbeFile`, `FileErrorOf(errno)` is evaluated once into a local instead of twice. The two backup test files each define their own `bytesOf` and `writeFile`, and one of them also defines `asOrdinaryUser`. These should move into one shared test helper.

The tests should fix the user-visible results. For each `FileError` and each of backup and restore, the exact failure text is covered by the existing advice tables such as `kRestoreAdvice`. Answering No must leave the target unchanged. A probe failure must produce the message without the question. `afterRestore` must run only after a successful copy. The wrong-length backup file must still be refused with its own message.